When a table with memo fields is created, the memo file always gets an upper-case extension (".DBT" or ".FPT"), whatever case the table's own name uses. A table called "t.dbf" ends up beside "t.DBT". On case-sensitive file systems this looks odd, breaks tools that expect matching names, and makes the pair look unrelated. New memo files should follow the letter case of the table's extension, so "Family.dbf" gets "Family.dbt" and "FAMILY.DBF" gets "FAMILY.DBT". Existing memo files must still open whatever their case, and the one whose case matches the table's extension should be preferred.

Today the memo name is built by forcing a fixed upper-case extension onto the table path. On Windows this made no difference. On a case-sensitive system it produces "t.DBT" next to "t.dbf", and the tests in this memo-file suite assert that behaviour. They check for "t.DBT", "t.FPT", "iv.DBT" and "u.DBT", build error messages from `dir.file("t.DBT")`, and read and write those names directly.

The fix belongs in file-name handling, not in the memo code. A helper in that layer would take the table path and a canonical extension such as "DBT" and give back the companion name, with each letter's case copied from the matching position of the table's extension. That covers more than a choice between all-lower and all-upper: "mixed.DbF" becomes "mixed.DbT" and "Family.dBf" becomes "Family.mDx". A single rule such as "lower the extension if the table's extension is lower" would not handle mixed cases, and index files and other companions would need the same rule anyway. Putting it in one place lets memo, index and temporary files share it.

The edge cases need exact rules. If the table's extension is shorter than the companion's, the extra letters take the case of the last letter, so "t.db" gives "t.dbt". A digit has no case, so it keeps the case that came before it, and "t.d2" with "MDX" gives "t.mdx". With no extension at all, for example "bare" or "Old.Files/t", where the dot belongs to a directory, the canonical extension is used as written and the result is "bare.DBT". Symbol extensions like "$$$" pass through unchanged, which matters because the pack step probably uses ForceExtension with "$$$" and "$$B" for its temporary files.

Opening is the other half. Tables already on disk have upper-case memo files, so the open path must still find "old.DBT" for "old.dbf". When files in both cases exist, the one matching the table's case wins. That means trying the case-matched name first and then falling back to other spellings. I still need to check how the lookup does this on each platform, and what the "missing memo file" error reports. The existing test expects "Problem opening memo file [USE(...)]" with OS error 2. The 1007 error message is built from the memo path, so it will now read "t.dbt [USE]" for a lower-case table.

Most of the work beyond the helper itself is updating tests. Every test here creates lower-case tables such as "t.dbf", "u.dbf" and "iv.dbf", so every expected memo name becomes lower case: the FreeChainTest `Lay` helper, the share-mode probes, the size checks after RecreateMemofile, the AddMemo byte layouts, and the two-process append check. The memo-lines, memo-pack and memo-stream suites and the DBF suite need the same renames. In the DBF suite, the test where the memo file cannot be created now has to hold "m.dbt" open, or creation would simply succeed.

The new tests should pin down the pure naming function across the cases above, plus `ExtensionLike` on its own. They should also include an engine-level test that creates tables in several cases and versions (0x8B, 0xF5, 0x83), lists the directory to check the real on-disk name, and checks `Memo->fileName` after opening. It also needs to rename an existing memo to upper case and confirm it is still found, then add a lower-case copy and confirm that copy takes precedence.